When an instrument search is blocked waiting on a serial device, aborting it from the UI does nothing until the device's time-out runs out. Another thread needs a way to end such a wait at once with an "operation aborted" error, so the worker can stop searches promptly.

Right now CFileStream opens devices non-blocking and lets waitFor poll only m_fd, retrying on EINTR. The only ways out of a wait are readiness, an error or the time-out. So a worker that sets an abort flag still sits in poll until the read constant expires, or indefinitely when the constant is 0 ("none"). I want a wake-up that another thread can raise while the stream stays open, and that keeps working after it fires. I'll use an eventfd created at Open for devices only and polled next to m_fd. Interrupt writes to it, and waitFor raises ERR_OPERATION_ABORTED (995) when it becomes readable. I never drain it, so every later wait fails the same way. CancelTransfer is not it, since it doesn't reach a poll already in progress, and signals would disturb the EINTR loop.

Interrupt may run during Close, so m_cancel is atomic. Close takes it with exchange(-1) and closes it before the main fd. Plain files keep -1 and poll a single entry. Interrupt on a stream that is not a device, or already closed, does nothing. The worker needs to hold the probed stream under its lock when it calls this. A test should show that a blocked Read on a device with no read time-out returns 995 soon after Interrupt is called from another thread, and that the next Read fails the same way.